Several test, benchmark and screenshot programs each build their own filler firmware images with slightly different hand-rolled formulas or private seeded-random helpers. We want one shared, deterministic source of pseudo-random image bytes so all of them produce comparable, realistic data and the duplicated helpers go away.

In this bench program, main builds a 64 KiB image by filling each byte with i * 131 % 251. That pattern is periodic and never reaches values above 250, so it does not resemble real firmware bytes. Other places do the same job their own way. One test uses i * 37 + i / 251. A screenshot tool writes i * 7 % 256. Several programs carry near-identical QRandomGenerator loops, two under the name randomBytes and one under pseudoRandomBytes. I am pulling a single seeded generator into the simulator library as pseudoRandomBytes, with a default seed, and calling it everywhere.

Here the change is just an include plus a const QByteArray from pseudoRandomBytes(size) assigned to dialog.firmwareData. The default seed is fine because the benchmark only needs stable bytes between runs. The download-server tests rely on seed 11 and the simulator test on seed 5, so they must pass those seeds explicitly. The header should be checked to confirm the default seed matches what the framer test used, 7. Tests should still confirm that identical seeds produce identical bytes.